The check that viewers are told how much of the broadcast they missed compares against a wrongly measured hole. The ingest counts each session's times from that session's first picture, so the gaps between sessions' timestamps are not the time that went missing. The check can then fail or pass for the wrong reason. It should measure the real gap in the broadcast's own time.

Today the test adds, for each pair of neighbouring sessions, the next session's first time minus the previous session's last time. That only works if every session's timestamps share the broadcast's clock. They do not: the ingest starts each session's times at its first picture, so the sum is roughly a sum of negative jumps, not the missed span. I can still find the hole. The first session began when the broadcast began, so its last time is broadcast time. The last session ends with the broadcast, because its last picture is the encoder's last. So it began at `road.real->mediaUs()` in seconds minus its own span. The hole is that start minus the first session's last time, less whatever the middle sessions carried.

For each middle session I subtract last minus first plus one picture, 1/30 s, because a span measured between picture timestamps misses the final picture's duration. Middle sessions with no times are skipped. If there is only one session, or the first or last has no times, the hole stays zero. The comparison keeps its 1-second tolerance against the summed `missedMs`.